The root-search tests that compare scores of one position across different search windows are unreliable. Bound reports inside an iteration are checked against that iteration's final value, but a pruned search can return different values for the same position in different windows, so the checks can fail or pass by accident. The tests also need enough iterations for the root score to actually move, so that both upper and lower bounds really get exercised.

Right now the test helpers `Search` and `UpTo` only set `maxDepth`, `lines` and `searchMoves`, so the searcher runs with whatever pruning is on by default. The bound tests record every `boundFound` report and compare it with the score from `iterationDone` at the same depth. That comparison is only meaningful if a search of the same position yields the same value regardless of window. Pruning breaks that: a fail-high or fail-low in an aspiration window can be produced by cuts that a full-window search would not make. So I turn off `settings.pruning` in both helpers, and I explain why in a comment so nobody re-enables it casually. I need to check that `UciSearchSettings` has a `pruning` field that the search honors, and that the other tests using these helpers still make sense without pruning. They probably only get slower.

The second issue is depth. At `DeepestChecked`, which is 3 when sanitized and otherwise 4, the root score probably stays inside the aspiration window too often, so `BothKindsOfBoundOccur` can see no upper or no lower bound at all. I add `BoundsChecked` as `DeepestChecked + 2` and use it only for the two bound tests. The other tests keep the cheaper depth. The tests should pin down two things. Every reported bound must hold for the value of its own iteration, with the depth index in range of `values`. Both bound kinds must appear across the FEN rows.